The editor tests run their student exports and their bounded reads in forked copies of the test process: a copy switched to a student's user, or a copy held to a time and memory limit. Forking a process that already has a running window system is fragile, and it leaves the tests hard to read, because every check has to be folded into a returned string. The tests should check the same things in the ordinary way. Only the two-student export should still run as separate users, each in a program of its own, and it should still pass when run as root.

Today three kinds of test in this file lean on a forked child. The unwritable instruction list test builds a class folder, gives it and prova.awl to student A with chown, and runs the whole export inside test::StudentRun. The bounded read-back test wraps each case in test_children::ChildRun and calls limitThisChild(20, 512 MiB) inside it. The two-student test forks one StudentRun per student through an exportAs lambda and uses a test::Gate to start them together. In each, the checks are string comparisons that build a report, because a gtest assertion inside a forked child goes nowhere useful.

The cause of the fragility is probably the fork itself. The fixture has already built the form, its dialogs and the converter's process handling before the child is split off, so the child inherits a half-shared window system and whatever threads it started. I would rather not fork the GUI at all. Where a time and memory limit is all that is wanted, I can run the body in the process itself under test_children::withinLimits(seconds, bytes, fn), which returns the same kind of report string, so the existing checks stay as they are. The other files here make the same switch, which keeps the helper's use consistent.

The unwritable file test does not really need a student. What it shows is that a read-only prova.awl is refused and named within the listing's width. prova.awl is already set to read-only for owner, group and other, and no save should replace it even under root. So I drop the chmod of the temporary folder and the chown, run the export in process, and turn the string checks into plain ASSERT_TRUE, EXPECT_EQ and EXPECT_LE calls. I also pull the horizontal scroll check out of the per-line loop, since the scroll value does not depend on the line. The test must still confirm that the listing matches the expected lines exactly, that lines 2, 5 and 6 end within the viewport, and that the file still holds "LD I0.0\r\n".

The two-student test really does need two users, and two processes at the same moment. Here I use test_children::ProgramRun instead of a fork. It starts the test program again as a given uid with a role. At the top of the test, test_children::programRole() tells the started program what it is: name, input bit and class folder. It draws its rung, waits at test_children::passGate() and checks with ordinary assertions. The parent then only builds the sticky folder and compares the reports. I set the uids as 65533 and 65534 in the test rather than in test::kStudentA/B, so student_run.h goes and common/program_run.h comes in. The save dialog test in another file uses the same role pattern.

One edge case comes with running in process: state no longer disappears with a child. In the read-back loop, dialogs.messages would pile up from case to case and break the exact message comparisons, so I clear it before each withinLimits call. The same goes for the other loops that move off ChildRun. Another edge: in the role branch I must return after the checks, or the started program would go on to set up its own students.

The comments that speak of "a child" surviving or not surviving now speak of an export or opening "held to a time and a memory limit". The student test's comment says each student works a window of her own, in a program run as her. The tests themselves pin the behaviour down: the same listing and file contents as before, each student's listing and .awl holding her own input, and no report text from any bounded run.